Several sources, including the make_result_files tool, are wrapped by hand at a narrower width than the project's formatter now uses. A formatting check would flag them as changes on every run. The sources should match the formatter's output exactly, with no change in behaviour.

In main of make_result_files, two printf calls are broken early. The per-file line wraps its arguments after path.c_str(). The closing summary puts the processor-time expression, static_cast<double>(std::clock() - c0) / CLOCKS_PER_SEC, on a line of its own. That looks like wrapping for a shorter column limit than the configured one, which is probably wider. The formatter instead fills each line up to the limit. So I reflow the per-file call to pull spec.year onto the first line, and join the summary call into one line. The format strings, argument order and types stay exactly as they are, so the output cannot change.

The same pass applies elsewhere. In the benchmark source, unistd.h moves to its own group ahead of the standard-library header block. Long expressions there are reflowed too. In the page generator, over-long CSS rules inside the raw style string are split. Splitting those rules only adds newlines inside the CSS, which is harmless there. I want to confirm the formatter's include-ordering settings agree with the new place for unistd.h.

For testing, running the formatter over the tree should produce no changes. The tool's printed lines should match what they were before, character for character.